The check for whether a string is a fetchable http or https URL with a host is copied in several places: the image loader, the request builder and the API base-URL override. The copies differ slightly, for example in scheme case handling. There should be one shared rule, so an address the app accepts for a request is accepted for an image too.

Right now the image loader has its own fetchableUrl. It parses the text in QUrl::StrictMode, lowercases the scheme and rejects anything invalid, hostless, or not http/https. The request builder's checkedUrl does the same without lowercasing, and ApiConfiguration repeats the test inline. I'm moving the rule into a shared httpUrl in platform/http/http_url.h, which returns std::optional<QUrl>. That lets setImage keep its `if (!url)` branch, which still shows the placeholder and calls the completion. The API override only adds its own query and fragment refusal on top. I'd rather share one function than have the loader call the request builder's anonymous helper, because that helper is private to its file and tied to building requests.

The one behavioural edge is scheme case. QUrl probably normalises the scheme to lowercase on parsing, but I need to confirm the shared helper accepts "HTTPS://…" as the loader did before. Tests should pin that down, along with the placeholder for ftp or hostless URLs and for text that strict parsing rejects.